When a view's scene has to be built, as on the first frame after a change, every scene pass is built in full before any triangle reaches GL. While recording, the whole scene sits in memory, is then uploaded as one buffer, and is only drawn afterwards by replaying it. With large models this makes built frames slow and memory-heavy: the GPU waits while the CPU builds. I want the scene to reach GL in parts while it is still being built. The picture must stay the same, pixel for pixel, and frames that reuse the kept scene or picture must still match.

Today, while recording, `flushScene` and `sceneGL` do not draw at all. They call `cutSceneBatch`, which notes a range of the builder's vertices as a step, and the triangles keep piling up in `scene`. Only after `runScenePasses` returns does `recordScene` upload `scene.positions()` and `scene.colors()` into the one `keptScene.buffer`. Then `drawSceneLayer` calls `replayScene` even on the frame that built it. So nothing is rasterised until the whole scene is built. Peak memory is the whole scene. Outside recording, passes flush only at GL steps, so a large pass is still one huge draw. That path also rewrites `sceneBuffer` in place with `glBufferSubData`, and that may stall while GL still reads the last contents.

My plan is to draw while recording. Each flush during recording gets a buffer object of its own from a small pool in `KeptScene`. It is filled, drawn at once, and kept as a step that stores its buffer, count and colour offset. A step then no longer stores a first index into one shared buffer. `sceneGL` flushes and runs its step in both modes, and records the step only when recording. So the recorded order is the drawn order. The building frame no longer replays. `drawSceneLayer` replays only on reuse. To bound each part, I add a chunk size and a helper that flushes when the builder holds at least that many vertices. The passes call it between elements, so a part always ends between triangles, and the image does not depend on where parts end. After a large draw I issue `glFlush` so the GPU starts on it while the next part is built. The stream path gets fresh storage from `glBufferData` on each use instead of a reused, oversized buffer. That drops `sceneBufferBytes`.

One alternative is to keep one kept buffer and grow it as parts arrive. But growing would copy data and force the parts to wait on each other. Separate buffers are simpler, and `buffersUsed` lets later builds reuse them. Buffers the new build did not need are deleted at the end of `recordScene`. `releaseFrameCache` probably still frees the old single buffer, and it needs a look so that it deletes every entry of `buffers`. `recordedUpTo` and `cutSceneBatch` go away.

Edge cases: a build with no triangles leaves the pool unused and deletes it. A pass that is already a GL step still flushes first, so the order holds. Flushing is the same under GL_SELECT as under GL_RENDER, so picking should not change. The scene pass code in other files needs `flushSceneIfLarge` calls between elements, and I still need to check each loop.

The test's reference frame should send each pass whole, with the chunk size set to `INT_MAX` and caching off. Then splitting can be compared against no splitting. I add a step that sets a tiny chunk, 60 vertices, so the scene is sent in many parts of a few elements. It keeps the picture source, since the key does not change. The first, second and third frames, built or kept, then the kept picture, must still equal the whole-pass frame.